The check that refuses a listener once a mount is full (its own listener limit, or the server's client limit) lives only inside the ordinary listener request handler. Other places that admit listeners, such as the HLS player sessions now being built, have no way to apply it. They would either skip the limits or carry their own copy, which could drift. Every listener path should refuse over-limit listeners the same way, with the same max-listeners reply, so that operators' configured limits actually hold.

Today `checkListenerLimit` sits in the anonymous namespace of the listener handler file. It reads the mount's count from `streaming.listeners().listenerCount(mount)`. If the mount config has `maxListeners > 0` and the count is at or above it, it sends `sendMaxListeners()` and returns true. It does the same when the server's `maxClients` is positive and the count is at or above that. Otherwise it returns false. Being file-local, it can only serve `handleListenerRequest`. The HLS side also needs to admit players as listeners against the same limits, and it has no way to call this function.

I'd rather share the one rule than copy it, so a change to the limits can't land in one path and miss the other. I'll declare the function in a small listener-admission header that this file includes and that the HLS code can include too. Then I'll move the definition out of the anonymous namespace, keeping its body exactly as it is. The signature stays the same: a `Request`, the `StreamingServices`, the mount name and the mount config pointer. The existing caller in `handleListenerRequest` needs no edit. Its comparisons, including the note that the global limit is measured against the mount's own count, carry over unchanged. Whether that global comparison is right is a separate question I'm not touching here.

Because the function now has external linkage, I need to check that no other translation unit defines a function with the same signature. A test should pin down the refusal when the count reaches `maxListeners`, the refusal on `maxClients`, and no refusal when both limits are zero or when the config pointer is null and `maxClients` is zero.